When the Windows build runs under Wine and writes to a POSIX pipe whose reader has closed, the write error isn't seen as "reader gone". The program reports a plain write failure instead of treating it as a closed pipe. It should recognise this case the same way it does on real Windows pipes.

In WindowsOutputStream::WriteBytes, a failed WriteFile, or one that writes zero bytes, sets failed_. It then decides readerGone_ from GetLastError(), and only ERROR_NO_DATA or ERROR_BROKEN_PIPE count. Those are what native Windows gives for a pipe whose read end is closed. Under Wine, a POSIX pipe with no reader comes back as ERROR_PIPE_NOT_CONNECTED, so readerGone_ stays false. The closed-reader case is then probably handled as a real output error. This matters now because the end-to-end suite runs the Windows binary through a launcher (Wine) for hostile runs, for example piping stdout into a reader that goes away.

The fix is to add ERROR_PIPE_NOT_CONNECTED to that comparison and update the comment to say why. failed_ is still set in every case, so a failed write is never silently retried. The alternative is to detect Wine and special-case it, but the error code is enough and keeps the check simple. A test should close the pipe's reader early under the Windows binary and check that the program treats it as a closed pipe, not as a write failure.